A process that belongs to many supplementary groups has a long /proc status file. Today only a fixed-size first part of it is read, so the NSpid line, which comes after the groups, can be cut off or missing. Such a process is then never seen as the first process of its PID namespace, and containers go unrecognised. The whole status file should be read, however long it is.

Today is_namespace_init reads /proc/PID/status into a 4096-byte stack buffer through read_proc_file. It looks for "\nNSpid:", steps back from the end of that line to the last run of digits, and checks whether that number is 1. In status the Groups line comes before NSpid. With enough groups the text passes the buffer size, so the strstr either finds nothing and returns 0, or finds a cut-off NSpid line whose last visible pid is not the innermost one. I could simply make the buffer bigger, but there is no real limit on the number of groups. Instead I use read_whole_proc_file, which grows a heap buffer until the read ends and hands the caller the text to free(). The mount list code now reads mountinfo the same way.

Because the text now lives on the heap, the function can no longer return early once it has read the file. So I compute the result into a local, free the text on every path, including the one where NSpid is absent, and then return. If the read fails, no text is allocated and I return 0 as before. The parse itself stays as it is. A test should build a process with a large number of supplementary groups inside a new PID namespace and check that its init is still recognised.